The reminders dialog, like the other dialogs in the app, builds its visible text from hard-coded Russian literals: the window title, the enable checkbox, the days-ahead row label, the "whose critical days" group and its two radio buttons. That text cannot be picked up by Qt's translation tools or swapped at runtime, so the app stays Russian-only. These strings need to become translatable so the UI can be localized.

RemindersDialog's constructor passes QStringLiteral values straight to setWindowTitle, the QCheckBox, the QFormLayout row label, the QGroupBox and both QRadioButtons. QStringLiteral builds a constant QString that lupdate never extracts and that no installed QTranslator can replace. Since the dialog is a QDialog subclass, I can wrap each literal in the class's own tr(). The strings then sit in the dialog's translation context alongside those of the other dialogs getting the same treatment. Code outside a QObject, like the printing helpers, uses QCoreApplication::translate with an explicit context. Here that is unnecessary.

I keep the Russian text as the source strings so current behaviour is unchanged with no translator loaded. The days-ahead label includes an em dash and Cyrillic. tr() on a const char* decodes it as UTF-8, which probably matches how the sources are saved, but I still need to confirm that. Any part of the constructor not touched here is worth a quick check for other visible literals. A test should check that, with no translator installed, the window title, checkbox, group box and radio button texts still equal the existing Russian strings.